Two of the settings page builders each carry their own private copy of the same small widget helpers: the object-naming factory, the horizontal slider builder, and the slider-with-value-label box. The copies must be kept in sync by hand and can drift apart. These helpers should be defined once, in one shared place, so every settings page builds these controls the same way.

Both files define `Named`, `Slider` and `WithValue` in an anonymous namespace with identical bodies. `Named` constructs a widget and sets its object name from a Latin-1 string. `Slider` builds a horizontal QSlider with a range, page step, single step and starting value. `WithValue` wraps a slider in a zero-margin horizontal box with a right-aligned label of minimum width 28. The label's object name is the slider's name plus "Value", and it tracks `valueChanged`. One copy has a comment, the other does not; otherwise they match. A shared helper header already exists, `SettingsControlsUi.h`, but I'd rather add a dedicated `SettingsWidgetsUi.h` for these generic builders than mix them into the controls header. I include it in both files and delete the local copies. `Frame` and `SecondsBox` stay local, since only this file uses them and `Frame` just forwards to `Named`.

The shared versions must behave exactly as the old ones: same "Value" suffix, same minimum width and alignment, same layout stretch. Code that finds widgets by object name depends on these. Since both copies sat in anonymous namespaces and now come from a header, the header probably needs `inline` or a separate source file to avoid duplicate definitions. A test should build a `WithValue` slider and check the label's object name, its initial text, and that it updates when the slider value changes.